The scheduling code keeps the same two text helpers twice: one trims whitespace and one pulls the last meaningful line out of a tool's output. Both are copied into the file that lists and removes schedules and into the file that checks calendar expressions through systemd-analyze. The copies can drift apart, so the same failure from systemctl, crontab or systemd-analyze could end up reported differently. I want one shared definition of how a scheduler tool's refusal is summed up for the user, and shared trimming. What users see in error messages should stay the same.

Right now each scheduling file has its own `Trimmed`, which strips space, tab, CR and LF from both ends. Each also has its own `LastLine`, which reads the text line by line and keeps the last line that is not blank after trimming, in trimmed form. In the schedule file, `LastLine` builds the messages for a failed `systemctl --user disable --now` and for a refused `crontab -`. The crontab message is built from err followed by out. In the calendar file, `LastLine` fills `check.reason` when systemd-analyze exits non-zero. `Trimmed` is used for unit values, `NextElapseUSecRealtime=` parsing, cron command text and `Labelled`.

The trouble is only duplication. The two copies are identical today, but nothing keeps them that way. The rule for turning a tool's noise into a one-line reason is really part of the scheduler-tools contract, not a private detail of each caller.

I'll put the reason extraction next to `SchedulerTools` and name it `ToolReason`, with a header comment that states the rule: the last non-blank line of what was printed, trimmed. I'll implement it once in the tools source. For trimming I'll use the `Trim` from util/strbox.h. Writing a third local trimmer would just move the problem around. One thing to check is that `Trim` strips the same characters as the old helper. If it skips `\r`, CRLF output would leave a stray carriage return in reasons and parsed values, and blank-line detection would change. I need to confirm its exact set before swapping it in everywhere.

Edge cases stay as they were. Empty or all-blank output gives an empty string, and the calendar path still falls back to "systemd-analyze refused it". Multi-line stderr still reports only the final line. Concatenating err and out for crontab keeps its current ordering. Both files need the new includes for the tools header and strbox, and the now-empty spots where the helpers were can be tidied. The `<sstream>` include stays because other code in these files still uses istringstream. The tools source gains `<sstream>` and `<string>` for the new function.

Tests should pin down `ToolReason` directly. It should return the last non-blank line, with surrounding whitespace and a trailing CR removed. It should return empty for empty or whitespace-only input. Given several lines with trailing blanks, it should pick the right one. A behavioural test through a fake `SchedulerTools` should check that a failing crontab or systemctl run still produces the same message prefix followed by the final stderr line. It should also check that a systemd-analyze failure with empty stderr still yields the fallback reason.